If the output folder is moved or replaced while an export is running, the plug-in keeps writing through the old path, which may now lead to a different folder. Today nothing notices. The run reports success, and any later scenes are exported to the wrong place. Instead, the export should stop as soon as this happens and report an error that names the folder, and the writer's temporary files should be cleaned up. The run should also remember which side files the panel asked for so they can be checked afterwards. Finally, the non-finite value check should take the Localize and Vertex Colors boxes into account.

At present, `ExportSession::Open` sets a message pump that only runs `observer_.Pump()`. `ExportScene` sets `outcome.cancelled` from `observer_.CancelClicked()` alone. Nothing watches the output folder itself. The plug-in resolves paths through `outputDir_` as it writes. If someone renames the folder and puts another in its place, later nodes land in the replacement and the session cannot tell. The check settings also pass only `geometryIni`. So `CheckScene` cannot know whether positions stay in the object's frame or whether colours are written, and its non-finite warning may miss values the writer actually emits.

I'll keep a folder guard as a member and open it on `outputDir_` in `Open`. The pump will poll it after `observer_.Pump()`. The first time a poll reports movement, I'll set `folderMoved_` and send `BM_CLICK` to the progress dialog's `IDC_CANCEL_CLOSE` button. I'd rather press the plug-in's own Cancel than try to cut the export off from outside. Cancel is the path the plug-in already handles cleanly, so at most the node in hand goes through the new path. The other option would be to check only once the export returns, but by then every node would have been written elsewhere. The `folderMoved_` flag makes the click happen only once.

After the export returns, a helper will check the flag, or ask the guard directly whether the folder moved. It will then print an error naming the shown folder and the scene, remove the writer's temporaries from the folder as it was opened, and add one to `outcome.errorsShown`. I have to call it after `outcome.errorsShown` is assigned from `errorsShown_ - errorsBefore`, or that assignment would overwrite the increment. At the top of `ExportScene` the same helper runs when the flag is already set. A later scene in the same lifetime then gets a "was not exported" error instead of being sent to the wrong place. `outcome.cancelled` becomes `CancelClicked() || folderMoved_`, so the rest of the function treats a moved folder exactly like a cancel.

For side files, the plug-in opens `kvoexp.shd`, `geometry.ini` and `kvoexp_log.txt` according to `IDC_GENERATE_SHADER`, `IDC_GENERATE_GEOMETRY` and `IDC_GENERATE_LOG`, once an export gets past its checks. I'll note the checked ones only when the outcome has nodes and no errors were shown. An export that failed or was stopped by a moved folder then asks for nothing. The caller can compare this set with what was written after `Close`. It probably should skip that comparison when interrupted or when `FolderMoved()` reports true, and it needs the set to decide whether a folder it created is still empty and can be removed.

Beyond this file, the header needs the new members and accessors: the guard, the flag and the side-file set. The folder-level code needs the side-file check, and `SceneCheckSettings` gains `localize` and `vertexColors`. I'll fill both from `IDC_LOCALIZE` and `IDC_VERTEX_COLORS` next to `geometryIni`. The non-finite check can then count what is really written, including a transform that moves positions when Localize is off. The guard's own `Poll`, `Moved` and temporary-file removal still need a look to confirm what each one compares.

A test should rename the output folder and put a fresh one in its place partway through an export with several nodes. It should then check four things: the error text is printed once, the outcome is cancelled and counts one error, no temporaries remain in the original folder, and a following scene reports "was not exported". It should also confirm that side files are noted only for an error-free export, and that the non-finite warning mentions the node's transform when Localize is off.